The source and test files are formatted inconsistently. In the SVG recolor tests, some statements run past the project's line width, such as the log warning expectations, while others are broken across lines even though they would fit, such as the shared SVG header string, a style-property test case and a recolor call in the tint test. Other files mix one-line and multi-line `if`/`else` and `case` bodies. The code should follow a single formatting style everywhere, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the recolor test file has two kinds of layout drift. Some lines are too long: the two `EXPECT_EQ(log.messages(log::Level::Warn, recolor_target), ...)` checks each put the whole expected vector of warnings on one line, and that runs past the width limit. Other lines are wrapped early. The `head` string constant, the "style properties keep their blanks" case and the `recolored(...)` call in `TintMovesColoursInOklch` are split across lines but fit on one. The other files have the same problem, and theirs also include one-line `if`/`else` bodies and one-line `case` labels with their `return`.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted against the current style. There is no bug here. The aim is that a formatter pass over the tree becomes a no-op, so that future changes do not carry unrelated whitespace noise.

I want the formatter to do this rather than editing by hand. Hand-fixing only the lines that look wrong would leave the same drift elsewhere, and the next formatter run would undo it. So the rule applied is mechanical. Join a wrapped expression when it fits in the width. Break an overlong call after the last argument that fits and align the rest with the opening parenthesis. Put `if`/`else` and `case` bodies on their own lines. Collapse short lambdas and short function bodies onto one line. The logging source and the calendar, locale, tokenizer, night settings and debug-format tests get the same treatment, so the rules hold across both sources and tests.

Formatting must not change meaning, and a few places need care. In the recolor tests, string literals have to stay byte-identical; this matters most for the expected warning texts, such as "Gradient missing not found or has no stops" and "Recolor target missing not found in the drawing", which are compared exactly. Adjacent literals that are concatenated across lines, like the "values that are no plain hex colour" case, must keep the same pieces. The extra parentheses around the `std::vector<std::string>{...}` argument have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. In the other files, moving an `if`/`else` onto separate lines must not change which statement each branch guards, including the `continue` in the locale test loop. The initialiser lists in the brightness and calendar tests only get their entries laid out in aligned columns; no entries change.

Nothing else has to change, since no identifiers, signatures or test names move. If a format check exists in the build or in CI, it still needs a look, to be sure it uses the same configuration that produces this layout.

No new test is needed. The existing suites are the guard: every recolor case, every gradient and tint expectation and both warning-log checks should pass exactly as before. The proof that the goal is met is that running the formatter again over these files leaves them unchanged.